Writing a file atomically today requires the whole text to sit in memory first. Copying the clipboard's file with one character replaced reads the entire source into a string, and that file may be hundreds of Mo. I want a large text to go to its file a piece at a time, keeping the same all-or-nothing replacement and error reporting as before.

Right now FichierProvisoire takes one std::string_view, writes it in a loop of ::write calls that retries on EINTR, applies the old file's permissions with fchmod, syncs, closes, and then renames into place. Every caller has to build the complete text beforehand. copier_en_remplacant loads the source with lire_fichier, runs std::replace over it and writes the result, so peak memory grows with file size. Streaming from an ifstream does not fit, because the writer only accepts a finished buffer. I will add a constructor and an ecrire_fichier_atomique overload that take a producer. The producer is called with a callback and passes each piece to it. The string_view constructor becomes a one-line producer that delegates to the new one, so there is still only one write path. I prefer this to exposing the descriptor or a stream, because the temp file, the rename and the cleanup stay internal.

Error handling needs care. Once errno is read after fchmod or fsync, it no longer shows what happened during the chunk writes, so every failure point has to record its own errno. A zero-byte write counts as EIO. A producer that throws, for example on a read error, must close the descriptor, release the temp file and rethrow, so no stray file is left. The empty-source case still logs fichier_vide and writes an empty file. Tests should cover failures partway through, producer exceptions, and content spread over several pieces.